The message PlanPreview shows when the destination or source files change after preview, and the user is told the run was re-planned, is fixed in Japanese. It should come from the application's translatable text catalog like other user-facing strings, so the message can be localised.

Today PlanPreview::showChanged passes kPlanChanged straight to m_window.messages.showMessage. That constant is a Japanese string held in an anonymous namespace, and it is built once at static initialisation. Because it never passes through any translation lookup, a translated catalog can never replace it. Other parts of the codebase are moving the same way. clsFileFolder is dropping its kFolderNotFound and kNoSuchFolder constants, and the run texts are becoming functions such as texts::cancel(). So the consistent fix here is to call platform::translate("PlanPreview", …) at the point where the message is shown, and to drop the namespace-level constant. The lookup then happens at call time, after the catalog is loaded. A static std::string would have captured the text before any language was chosen.

The Japanese text itself stays as the source key, byte for byte. That matters because extraction and catalog matching probably rely on it. I need to add the platform/TextCatalog.h include. The context string "PlanPreview" should match the convention clsFileFolder uses for its class name. A test should pin down that showChanged still shows exactly the same source text when no catalog is loaded.